The scripted-transport tests carry a whole separate test, with its own line subclass, fake GUI, script and device, only to check that an error arising during the line's own wait ends the device's wait. That case belongs with the existing line-error test for counting, waiting and draining. It should stay covered, with less scaffolding. A misplaced comment in the inotify-based terminal test should also sit with the comment it belongs to.

Today LineErrorThatArisesDuringAWaitEndsIt defines ErrorInWait, a ScriptedLine whose WaitForInput override sets script.errorFlag. It then builds a fresh FakeGui, LineScript and LineDevice, and expects device.WaitForInput(target, 60000, 0xFFFFFFFF) to return false with target still 16. The test just before it, LineErrorFailsCountWaitAndDrain, already has a script, a device and a target. It ends by clearing errorFlag and checking that DrainInput succeeds and nothing is queued. So the device is in a clean state there, ready for one more step.

I will let the scripted line raise the error from inside its wait when the script asks for it, through an errorInWait switch on LineScript. The existing test then sets that switch and expects the same long wait to fail. This is better than keeping a subclass per behaviour, because the script is already how these tests steer the line. ScriptedLine::WaitForInput needs a look so that it sets errorFlag only when the wait is entered, not before it. Otherwise the step repeats the earlier "error already present" case. The minute-long timeout stays, so a wait that ignores the error shows up as a hang. I drop the check that target is untouched, because in the merged test target has already been through earlier steps. Whether the count is tested elsewhere still needs a look.

Separately, the note that a relative name is looked up under /dev sits between inotify_init1 and the loop. I fold it into the comment above, where it reads as one explanation.